Images that carry no Modbus client configuration or no remote-binding (EAX) tables still report one. When the image's extension word for these blocks is 0, the lookup hands back an address inside the image's own header. The services about to start Modbus masters and open remote bindings would then read header bytes as configuration. A zero word should mean "no block", and the lookups should then report nothing.

Today Z7VMCode_MBClientConfig returns Addr(i, Z7Img_Ext(i, 2, 2)) with no check. Z7VMCode_GetEAX does the same for extension words 5 and 6. Addr probably just places the offset within the image, so an offset of 0 gives a non-zero address: the start of the image, where its header sits. GetEAX's "ok" test, c != 0 && v != 0, therefore passes even when neither table exists. I want to read the extension word first and call Addr only when it is non-zero, returning 0 otherwise. I prefer that to making Addr treat 0 as absent, because other lookups may use a legitimate offset 0 into a table. For GetEAX I check each word on its own, so a missing connection table or a missing variable table still clears both outputs through the existing ok logic. I add a comment stating that 0 names no block. AsiConfig and StaticEvents follow the same pattern, and they probably deserve the same look.

Tests need the image builder to lay real blocks into the image and write their offsets into chosen extension words. A test should check that a word left at 0 makes MBClientConfig return 0 and leaves GetEAX's cnx_table and var_table at 0. It should also check that a laid block returns its true address. Finally, setting only one of words 5 and 6 should still yield 0 for both tables.